Provocation only treats a move as bait when the moved piece itself can be taken. A move that leaves something else hanging, such as a knight stepping off a file and exposing a rook, is not steered toward or rewarded. The game statistics already count any position where the opponent's best capture wins clearly more than the move took. The search should recognise bait the same way, so the style and its measurement agree.

Today this file keeps two private helpers. material_taken adds up the captured piece, with en passant counted as a pawn, plus the gain from any promotion. best_capture_exchange runs static_exchange_eval over every legal capture and returns the best score, or INT_MIN when there are none. measure_game counts a bait when that best score is at least taken + BAIT_MARGIN_CP. The search side, in steered_candidate and provocation_bait, asks offers_bait(m), which probably looks only at the moved piece. So the statistics count baits that the search never aims for. I will move both helpers into a shared style/bait header. There they sit behind one function that, given what the move took, returns how much the opponent's best capture wins beyond it, and a value above zero means bait. That keeps one definition in one place instead of a second copy of the exchange loop inside the search.

The shared function has to keep BAIT_MARGIN_CP, so the count here stays exactly as it is. It also has to handle the case with no captures at all without doing arithmetic on INT_MIN. Every caller must read taken before making the move and measure bait after it, with the opponent to move. That affects the tactical scoring, style_terms, second_pass_candidate and a Bait branch in steered_candidate, which now covers captures as well. The includes here that only the old helpers used still need checking. A test should show that Nf3 in "3r3k/8/8/8/3N4/8/8/3R3K w" is steered and earns the capped offer, and that Kg2 is not steered and earns nothing.